The table-driven command test is hard to read and hard to trust. Each row's action mixes preparation (selecting a point, flipping edit mode, setting the mouse zone) with the keypress or menu command it claims to test, so a failure doesn't say whether the command or its setup went wrong. Shared state such as the selected point and the copied name is picked up in odd rows. Separately, the catpref.bin check in the preferences test scans loosely and skips the string's length byte. I want each command isolated from its preparation and the file layout pinned exactly.

Today every row in EveryCommandActsThroughItsTrigger has a label, one act lambda and a holds predicate. Many act lambdas do several things. The "f centres" row selects a point, zeroes view_offset and then presses f. The "i outside edit mode" row assigns point and presses i. The Ctrl+X row flips EDIB, sets current_point, captures name and triggers the menu item. The loop records zoom just before act, so anything inside act that touches the view is counted as part of the command. And the helpers key and trigger run immediately, so they can only be used inside another lambda.

My plan is to split each row into before, act and holds. The loop calls before first, then snapshots zoom, then runs act. That way only the command itself falls between the snapshot and the check. To keep the table compact, press and trigger become factories that return a callable instead of firing on the spot. A shared no-op lambda, nothing, fills before for rows that need no setup. I could instead keep one lambda per row and move the zoom snapshot inside it, but that repeats the bookkeeping and still blurs the line between setup and command.

Shared state needs to be set where it naturally belongs. point is assigned the first time a point is selected, in the "f" row. Later rows (the tool-bar mouse-up, "i outside edit mode", the clipboard rows) just reuse it. name is captured in the Ctrl+C row's before, and every paste and cut row compares against name rather than re-reading point->item()->name. That matters because after a cut, point may refer to a node whose item is gone. Ordering now matters, so the rows stay in sequence and I keep that dependency in mind.

Some setup looks unnecessary for what the rows assert. The f row checks that the marker ends up at view_center(), which centring should achieve from any offset, so resetting view_offset adds nothing. The paste-at-mouse row only counts nodes with the name, so mouse_zone_pos doesn't affect the assertion. I'm dropping both, though if the paste needs a valid position inside the zone I'll need to look again. The "its arrow is the database menu" row has an empty act and checks a static property of but_pref, not a command. It doesn't fit the before/act shape, so I'm taking it out of this table. It probably belongs with whatever test builds the tool bar, and that still needs a look.

For catpref.bin, the current loop walks whole records, skips any whose first byte isn't 2, and sets found. It checks the font name as 12 bytes from offset 15, which never looks at the byte at offset 14. I'll walk record by record until the first byte is 2. I'll ASSERT_LE that a full record fits, so a missing category stops the test instead of reading past the end. Then I'll compare 13 bytes from offset 14: a length byte of 0x0C followed by "DejaVu Serif". That pins the length-prefixed string layout, not just the characters. The literal has to be split after the \x0C escape, or the hex escape would swallow the following letters.

What the tests should pin down: each command's effect, measured only across the command itself; the clipboard sequence, with a copy leaving one node, a refused paste leaving one, a paste at the mouse giving two, a refused cut keeping two and a cut returning to one; and the exact byte layout of the category-2 record, including the string's length byte.